On this Linux build, the ffmpeg installer still expects the Windows program names `ffmpeg.exe` and `ffprobe.exe` inside the downloaded archive. An archive that holds this system's own `ffmpeg` and `ffprobe` is therefore rejected. The failure message also names `ffmpeg.exe`, which is wrong for this platform.

Separately, when a user stops a task while the component is downloading, the log says the installation failed and that the video component is not ready. That reads like an error, even though the user chose to stop.

Wanted: the installer accepts and reports this system's program names, and a stop during download is logged as a normal stop.

The installer test serves an archive whose top level holds `ffmpeg.exe` and `ffprobe.exe`, and it expects those names in the app's `bin` folder. It also expects the nested-archive failure to say "解压后未找到 ffmpeg.exe". On this system those names are wrong. A real archive would carry `ffmpeg` and `ffprobe`, and the check after extraction should look for those. The program names probably come from one place that still carries Windows suffixes. I need to find where the installer builds the names it searches for and where it composes the "not found" message, so that both use the bare name. That also fits the update code, which is moving to a platform notion of what a program file looks like.

I also want the installer's reply to say where `ffprobe` ended up. That way a caller does not have to guess the file name. The test should check that the `ffprobe` value in the answer equals `bin/ffprobe` under the app folder. It should also check the full listing of `bin`: the doc folder, the noise file, `ffmpeg` and `ffprobe`, with no `.exe` anywhere. The large noise file stays in the archive so the progress event is still exercised.

In the failure table, the archive with the programs buried under `a/b/` still has to fail, and the message should read "组件安装失败：解压后未找到 ffmpeg". It keeps the stage "正在解压组件…". Those entries still use `.exe` names. That is fine, because the case is about depth, and the check would fail with either naming.

The stop case matters more for users. Today a stop during the download logs "error 组件安装失败：下载未完成" and then ends with the "视频处理组件未就绪…" error. The cause is that the interrupted download comes back as an ordinary install failure, and the task reports it as a missing component. The fix should let the task see that the cut-off came from the user's stop and end the way any stopped task does. One option would be to keep the failure path and just soften its wording. I prefer treating it as a stop at the point where the download ends, because the install-failure path is also right for real network errors and should keep its wording.

The test will still expect "info 正在下载组件，请稍候…" and exit code 0, with `task_ok` false. It will then require that the last two log lines are exactly "info 任务已停止" and "info 截取图片完毕，成功 0 个视频", after first asserting there are at least two lines. It will also require that no line anywhere begins with "error ". The temp folder under the data directory must still end up empty, so a stopped download leaves no partial archive behind.